Price-drop tests can today only see the addresses in the watch-list file and look up one listed item at a time. Now that a drop's threshold move is written to the file at once, and reading the list again renumbers it, tests need to check each stored record's prices and confirm that the process's list matches the file. Without that, a threshold lost on reload goes unnoticed.

The shared test helpers already give `UrlsInFile` for the file's addresses, `Listed` for one item by identifier, and `SharedManager` for the process's list. None of them exposes a whole stored record. So a test cannot tell whether a moved threshold (`BasePrice`), the found `CurrentPrice` or the kept `PreviousPrice` actually reached disk. Nor can it tell whether the in-memory list still matches the file after another program rewrote it. I am adding `ItemsInFile`, which reads the bytes with `ReadBytes` and skips the first 8. It then copies whole `sizeof(ReducePriceItem)` records in file order with `memcpy` and ignores a trailing partial record. I am also adding `UrlsListed`, which walks `Ids(manager)` in ascending order and collects each item's `Url`. Comparing by address rather than by identifier matters, because identifiers change whenever the list is read again.

The worker tests will use these to check every item's stored prices per path, and to check `UrlsListed(manager) == UrlsInFile(...)`. That equality probably relies on a reload assigning identifiers in file order, which I should confirm. The check-worker test edits the file as another program, so I also include the shopping test support header. It probably provides the list-writing helpers those tests call, though that still needs a look.